Each time a text widget is rendered, its lines are drawn into a new texture, even when the lines, font and colour have not changed since the last frame. Static labels should reuse their previous drawing, so that unchanged text stops costing a full re-rasterisation every frame.

At present textRender takes a snapshot of the lines, resolves the theme font and colour, and calls renderTextLines on every frame. TextObject holds text, lines and textColor, but nothing that remembers what was last drawn. So I plan to store the last drawn texture on the widget, together with what it was drawn from: the lines list, the font object and the colour packed into a uint32_t. The three object fields go into refs() so they are traversed and released like the others. The colour is a plain integer, so refs() does not need it.

I compare against these stored inputs on purpose. Caching on the widget's own text or lines would miss theme font changes, and it would miss colours resolved from None. A line is the same when it is the same object or compares equal as an exact str. If any line is not an exact str, the texture is not cached at all, since those lines cannot be compared. Tests should check that redrawing unchanged text gives back the same texture, and that a new texture is drawn after a change to the text, the font or the colour.